Every decoded picture is converted into a packed RGB layout before it reaches the card, so each frame pays for a colour conversion on the decode thread. Ordinary 8-bit planar Y'CbCr video with a BT.601 or BT.709 matrix should instead reach the card unchanged, plane by plane, with its matrix and range, so the drawing side can do the conversion. Converted playback should stop allocating frame buffers once the queue is full. A stream whose picture size or layout changes midway should show every picture correctly, whether it is converted or not.

Today the visual context decodes ahead into a bounded queue and puts every picture through the converter into the pixel format chosen in the options, BGRA32 by default. The drawing thread uploads that packed buffer into a pooled rectangle texture. The decode-side code keeps at most kMaxSpareBuffers, which is 2, spare frame buffers. Once the queue is full, playing on therefore probably allocates a fresh buffer whenever more than two come free at once. I also suspect the converter is set up once for the stream's first size and layout, so a mid-stream change is not followed properly.

The conversion is the costly part, and for the common layouts it is not needed: a GPU turns Y'CbCr into RGB cheaply. So I will queue pictures whose layout and matrix the drawing side can take as the decoder made them. That covers the 8-bit planar 4:2:0, 4:2:2, 4:4:4, 4:4:0, 4:1:1 and 4:1:0 layouts, their full-range "J" kin, and NV12 as two planes. Only BT.709, BT.601 and unspecified matrices qualify, unspecified counting as BT.601 the way FFmpeg converts them. Anything else still goes to the converter, which knows more matrices. I prefer this to writing my own conversion code on the CPU. Keeping the converter as the fallback means unusual inputs keep working without me reimplementing what it already does. The texture then needs to report its layout, plane count, each plane's size, the matrix and whether the range is full.

There are edge cases. Chroma planes round up at odd sizes, so I take plane widths and heights as a ceiling shift by the descriptor's log2_chroma_w and log2_chroma_h. Rows have their own stride per plane, and the upload has to honour the decoder's rows, refusing layouts whose rows it cannot take. Luma gets linear filtering; chroma gets nearest, so each sample covers its block of pixels whole, as FFmpeg's own RGB conversion does. Each picture carries its own size and layout. A stream that switches from 64x48 4:2:0 to 96x64 4:2:2 must also get a converter set up for the new picture on the converted path.

For converted pictures, the spare-buffer cap gives way to a buffer pool that keeps as many buffers as the queue holds. A buffer returns to the pool when its last holder lets go. The statistics gain counts of converted frames and of buffers made, so both behaviours can be observed.

Converting every picture stops being the default: keeping the decoder layout becomes the default option. The existing tests compare against ffmpeg's BGRA, so the test helper and the refusal test must now ask for converted frames explicitly. The refusal test should also check that a converted texture is packed and has one plane.

The tests should pin down three things. First, on the 25 fps fixture, frames 0, 13 and 49 come up as three planes with BT.601, limited range and 32-by-24 chroma. Their bytes must equal ffmpeg's raw yuv420p output exactly, with no frames converted and no buffers made. Second, a new fixture joins a yuv420p half and a yuv422p half without re-encoding, with parameter sets repeated. Seeking back and forth across the join must give the right size each time on both paths. On the plane path the second plane's height follows the layout, and planes match bit for bit; converted frames stay within 2 of ffmpeg's BGRA. Third, playing at rate 1 under a manual host clock and stepping three frames at a time frees several buffers at once. That run must convert at least 49 frames while making no more buffers than the queue capacity plus 2.